Several parts of the codebase each keep their own small helper for asking a file's size through fstat or stat. There is also a private basename helper. The copies differ slightly: some return -1 on failure and some return 0. The file-description writer should use the project's shared platform size query, so that failure handling is stated in one place. Behaviour should stay the same, including the write error on failure.

In ZARNSETFILEDESCRIPTION, the end of File.Descriptions comes from a local FileEnd helper in the anonymous namespace. That helper calls fstat on the descriptor and returns -1 on failure, and the caller turns that into ZARN_DESC_WRITE. Other modules hold near-identical FileSize helpers that quietly return 0 instead. I am moving them all onto plat::OpenFileSize or plat::PathSize from platform/Path.h. It returns a std::optional<uint64_t>, so every caller has to choose its own fallback.

Here the fallback must stay an error, not value_or(0). A size of 0 would make an unreadable file look empty. The code would then append a description block at offset 0 without checking the last bytes, which is probably wrong. So I test the optional, return ZARN_DESC_WRITE when it is empty, and cast to int64_t. That keeps the later end > 0 comparison and the offset arithmetic unchanged. The cast is fine for any real file size. I need the <optional> and platform/Path.h includes, and FileEnd goes away. A test should pin down two things: a description appended to a file that already has data lands at its end, and the first write into an empty file still succeeds.